The reader bench builds ApplicationServices with only web-context options, and so do the other benches. ApplicationServices now needs a preferences store and a notification center to be passed in. Update the reader benchmark so it compiles and runs against the new constructor, with preferences isolated from the user's real settings.

Today runReader creates a WebKitWebContext and builds ApplicationServices from just {context, false}. It then adds the first-screen probe script and makes a ReaderView from the webViewFactory. ApplicationServices has stopped reaching for a global defaults store and notification center. It now takes a UserDefaults and a NotificationCenter as its first two arguments, so this call no longer fits.

Most of the other benches build a bench::BenchPreferences in the same scope and pass its defaults() and notifications(). I will do the same here rather than hand-building a temp directory, a UserDefaults and NotificationCenter::create() the way the unit tests do. That keeps this bench consistent with those benches and keeps their preferences probably off the user's real file. The preferences object must be declared before services so that it outlives it. Both objects sit inside the inner block, ahead of the context teardown. No test pins this down. The check is that the bench builds and still reports a sample.